The FIFO test that opens a non-blocking reader, queries the pipe capacity and writes four times that amount builds its payload with a hand-written letter loop. This is more setup than the test needs. The payload should be a simple constant buffer so the test is easier to read and its intent stays clear.

Right now the test in AFifoIsRefusedWithoutAReaderAndWaitsForOne sizes a std::string at capacity times four, where capacity comes from F_GETPIPE_SZ. It then fills that string in a loop with a repeating 'a' to 'z' pattern. The drain thread only has to read everything the writer sends so the result can be compared. A varying pattern could help find reordered or misplaced chunks, but the point of this test is that a write larger than the pipe blocks until a reader drains it and then finishes. A full comparison of the received data with a uniform buffer still checks the total length, and a FIFO keeps bytes in order anyway.

So I'll make bytes a const std::string of the same length, filled with 'p'. The size stays at four times the capacity, which keeps the write blocked on a full pipe, and that is the behaviour the test needs to exercise. Nothing else in the test needs to change. The test should still check that received equals bytes once the drain thread has been joined.